The category picker and its neighbouring pages handle handler errors unevenly. Some handlers wrap their own bodies to show errors, others wrap them to drop errors, and the picker takes a bare true/false flag to decide between the two for its list. A reader cannot tell from the connection site what happens when a handler fails. It is also easy to wrap only part of a handler by accident. I want each handler's error treatment chosen where it is connected, with the handler bodies left plain. I also want the picker's list setting to name its choice instead of using a boolean.

Visible behaviour must stay the same:
- On the income page, list failures are silent and leave the list empty.
- On the expense page, list failures reach the standard error box and the list keeps its rows.
- A failed choice from the grid ends without a message.

Today `CategoryPicker` stores a `bool m_showErrors` and decides everything inside its handlers. The text-change and click paths run their work through `runListBlock`. When errors are shown, that hands the block to `runHandler`. Otherwise it runs the block under `dropErrors`, tracks a `done` flag, and closes `m_categories` if the block did not finish. `DBLookupComboboxEh3Change` wraps its body in `runHandler`. `DBGridEh2CellClick` wraps only the part after reading the row in `dropErrors`. The reads of `项目` and `f_id` sit outside that wrapper, and the grid signal is connected with a plain lambda. So an error there probably escapes unhandled instead of being dropped like the rest.

The root of this is that the policy lives inside each body, so every handler reinvents it. The other files already move to a `wire(sender, signal, receiver, OnError::…, handler)` form and a `runUnder(policy, block)` form. I want the picker to follow the same pattern.

The constructor takes an `OnError listErrors` instead of the bool, and the entry kinds pass `pickerErrors = OnError::Drop` for income and `OnError::Show` for expense. The text-change handler is wired under `m_listErrors`. The major combo is wired under `OnError::Show`, since it showed its errors before. The grid click is wired under `OnError::Drop`, which now covers the whole handler, including the reads. I will leave a comment there so the silence reads as intended.

`Edit1Click` is not a signal; it comes from `eventFilter`. So it cannot be wired, and it has to be run through `runUnder(m_listErrors, …)` there, because an exception must not leave the event filter.

The remaining piece is the empty-list rule. Dropped list errors must leave the list empty, so no stale rows stand unexplained. Shown errors keep what the list held. I considered keeping a wrapper that picks `runHandler` or `dropErrors` by policy. That would just move the old bool logic behind an enum and duplicate what `wire` already does. Instead, `loadList` only runs the block inside a try. On any exception it closes `m_categories` when `m_listErrors` is `OnError::Drop`, then rethrows so the wired policy decides whether to show or drop. Catching with `...` matters because whatever the policy handles must pass through untouched. The rethrow is essential; swallowing there would make the expense page silent. The combo handler keeps its early return for a negative index and now simply calls `openList`. `DBGridEh2CellClick` still reads the name and parent id before `setText`, since the search triggered by the new text reopens the list.

Beyond the picker, the header needs `ui/handlers.h`, the renamed member and template, and an updated constructor comment describing both outcomes. The entry page's kind field and constructor call change to the enum. The page's own date picker and day grid move to `wire` with `OnError::Show`. `RefreshMonthFigures` moves to `runUnder(OnError::Drop, …)`. Other callers of `runHandler` and `dropErrors` still need a look.

Tests should pin down the following:
- With `OnError::Drop`, a failing search or full-list query leaves the list closed and shows no message.
- With `OnError::Show`, the same failure reaches the error box and the earlier rows remain.
- A failing major-combo query always shows an error.
- A grid click whose chosen callback throws ends silently, and the input text was already set when it did.
- A failure while reading the clicked row is also dropped rather than escaping.
- Clicking the input goes through the same policy as typing.